Some games clear the depth buffer to the far plane before nearly every small draw, so a frame can contain hundreds of depth clears. Each one that follows a depth write becomes a real OpenGL clear of the back buffer's depth, scissored at best, and that cost adds up. Depth clears to the far plane should become cheap in the common case. Every clear must still hide everything drawn before it, exactly as a real clear would, however many clears a frame has. Clears to any other depth must keep working as they do now.

Today `ClearDepth` tracks two things. One is the value of the last real clear. The other is a rectangle in `written_` that grows from `MarkDepthWritten`. If the value is the same and the rectangle is empty, the clear is skipped. Otherwise `glClear` runs, scissored to the written rectangle when only that part can differ. That saves work when nothing was drawn, but a scene that draws and then clears over and over pays for a clear every time. Shrinking the scissor further will not help, because the draw between two clears is exactly what forces the next one.

My plan is to split the depth range into `kDepthSlices` bands. Slice 0 is the farthest band, and each later slice sits just nearer than the one before. A clear to 1.0 that follows writes does not touch the buffer. It moves on to the next slice, and draws there map their viewport depths into that nearer band. Every value written in an earlier slice is then at least as far as anything in the new one, so it compares like the far plane. The only difference is a draw exactly on the far plane, which Direct3D clips anyway.

The real clear moves into `ClearDepthBuffer`. It runs for a clear to another depth, or when the next slice would be out of range. It resets to slice 0 and writes `base + width * z` for that slice, so cleared values sit in the same mapping that slice-0 draws use. The written rectangle keeps growing across slice changes, so a later scissored real clear still covers everything touched. The cheap skip now depends on a new `sliceWritten_` flag that `MarkDepthWritten` sets, instead of the rectangle, because the rectangle no longer empties at each slice change. Splitting the range costs precision, so I also move the depth renderbuffer from 16-bit to 24-bit.

Other code has to follow. The header comment should say 24-bit. `GlRasteriser::Draw` and `TranslateState` need the current slice, and `Device::Rasterise` has to pass `CurrentDepthSlice()`. I still need to check how `TranslateState` turns the slice into a depth range alongside the viewport's MinZ and MaxZ.

The test should run many more clears than there are slices, so it crosses several real-clear resets. Each round goes in its own cell: a near quad, then a clear to 1.0, then a far quad that must show over the near one, then a farther quad that the far one must still hide. Every cell should end up green.